The main form class, TForm1, currently sits in the `shell` namespace, next to the one-click driver, the table-addition runner and the task-box list. These are separate things. The form is the window and its state, and the shell is what drives it. Because they share a namespace, every header that only needs a forward declaration of the form has to open `shell` to get it, and it is hard to tell which symbols belong to which part. The form should live in its own namespace, and the task functions, runners and tests should refer to it there.

Today TForm1 is declared in namespace `shell`. The headers for the table tasks (DUR prescription numbers, year-end receipts, CRM, the vital-trigger alteration) forward-declare it with `namespace shell { class TForm1; }` and take `shell::TForm1&`. The runner header declares `btnAddTable2008Click(TForm1&)` and the one-click header declares `btn_OneclickClick(TForm1&)`, each inside that same block. The task-box header defines `TaskFn` over the unqualified `TForm1`. In the tests, every fixture holds `shell::TForm1& f = site.f();`, and the preview-run tests in this file hold it as a local reference.

I'm moving the class into a namespace `form`. The runner functions and `TaskFn` stay in `shell`, because they really are the driver. A `using` alias in `shell` would be the cheaper route, but it would keep the blurred ownership this change is meant to remove. So I'm changing the spelling everywhere. Headers that only need the class forward-declare it as `namespace form { class TForm1; }` and name it `form::TForm1`. The shell headers get the forward declaration in its own block and keep their functions in `shell`. Calls such as `shell::btnAddTable2008Click(f)` in the tests keep their `shell::` prefix.

The class definition itself, and every out-of-line member or free-function definition that names it, has to move or be requalified too. That covers definitions like `Restore_FieldName2011` and presumably SiteForm's `f()` accessor, which need to take or return `form::TForm1&`. Any other `TForm1` forward declaration still written as `shell::` would make a second, unrelated class, and that only shows up as link or overload errors. So I'll grep for every `class TForm1` and every `shell::TForm1` until none are left.

In this file the change is just the local references, now typed `form::TForm1&`. The test bodies stay the same: the Yes/No questions, the upper-limit panel, the 2010 fee rows and the list-box dates. Nothing about behaviour changes, so the test I need is that the whole suite compiles and links with the new qualification and these existing tests still pass.